When a match is played with more flags per team than the HUD file has marker slots for, the score display breaks down. The extra markers do not sit properly in their team's row, and the display stops following flag events after a team's third capture, whatever the flag count actually is. Every flag a team can lose should get a visible marker. Extra markers should continue their team's row towards the middle of the screen, stay in that team's half and not overlap. The display should stay live until a team has lost as many flags as the rules set.

Right now the `HudScoreMan` constructor builds `AngelMarkerN`/`DemonMarkerN` buttons, and their `...Flag` icons, for N up to `m_flagsPerTeam`. It reads each one by section name from the HUD ini. If the file only lays out a few slots per team, the higher-numbered buttons are built from sections that do not exist, so they get whatever defaults `Button` falls back to, not a place in the row. Separately, `OnFlagEvent` returns early once either team's capture count is above 2. That is a hard-coded "three captures decide the match", and it ignores the rules' flag count in both directions.

For the layout, I want to keep the file in charge of how a slot looks and only fill in what is missing. I'll read the ini once, count how many consecutive sections exist for the row's prefix, and for each missing slot copy the last present slot's keys, for both the slot and its `Flag` section, into a new in-memory section. Only `x` changes. Everything else carries over, including y, extX and alpha, so the new slots match the row. That means the constructor's `IniFile` can no longer be const.

I could add more slots to the shipped hud.ini, or compute positions in code from nothing. The first leaves custom HUD files broken. The second throws away the file's styling. Extending from the file's own last slot avoids both problems.

The x step is the spacing between the last two present slots. If there is only one slot, or the spacing is effectively zero, I fall back to 2.4 times the last slot's extX, floored at 0.005, and point it towards the screen centre based on which side of 0.5 that slot sits. New slots have to head towards the middle so they stay in the team's half and on screen. If the row already runs that way, I continue after the last slot. Otherwise I go the other way from the first slot, so a row laid out outward still grows inward. With no present slot at all there is nothing to copy, so I leave it alone. When the file already covers the requested count, nothing changes. The header file needs the include for `std::max`, and I'll forward-declare `Utility::IniFile` for the new private static helper.

For the freeze, the number of captures that decides the match is not always the slot count. `HudScreen` clamps the slots to at most 8, but the rules' `numFlags` can be larger. So I'll keep a separate `m_capturesToDecide`, defaulting to `m_flagsPerTeam`, with a setter clamped to at least 1. The freeze check becomes "either team at or past that count". `HudScreen` should set it from `numFlags`. Its comment should also say that extra slots follow on in the rows.

Tests should load the shipped HUD file with flag counts larger than it lays out. They should check that every slot and icon exists with the same x, on marker 1's y, fully on screen, within its team's half, and with gaps of at least two extXs between slots. After each capture but the last, another flag event should still register, and after the last it should freeze. The existing two-slot test needs to set captures-to-decide to 3 so its three captures still count as before.